The C++ sources do not follow one layout. Some lines run far past the width used elsewhere, and short if/else chains are crammed onto single lines in some places and split in others. Include order is inconsistent too. The planning benchmark is the worst case: its option parsing and result printing are hard to read and hard to review. I want every source file, benchmark and tests included, laid out the way the project's automatic formatter would lay it out, so that a formatting check produces no changes. Program behaviour and printed output must stay exactly the same.

The benchmark works, but its layout is ad hoc. The corpus photo table, the SilentReporter::ShowMessage override, the snprintf that stamps each dated copy and most of the printf calls in RunBenchmark sit on lines much wider than the rest of the file. ParseOptions packs every branch but the final else of its if/else-if chain onto one line. The end of RunBenchmark does the same with the keep-or-remove choice. None of this is wrong, but it is the kind of thing a formatter run rewrites. Until the tree matches, every later edit will pick up unrelated reflow noise.

The fix I want is mechanical: apply the project's formatting to the whole file and leave every token alone. The line breaks should land where the formatter puts them. Long argument lists wrap where they overflow the line. When a format string alone overflows, it moves onto its own line after the open parenthesis. The option branches become one statement per line under each if and else. Trailing comments line up, as they do on the ReadHeads and Plan calls. Tidying a few lines by hand would leave the file still out of step with the tool, so the next run would change it again. Running the formatter once over the whole tree is the only thing that makes the layout stable.

The same pass has to reach the files that change alongside this one. In the test sources, includes get sorted, so InputScan.h now comes before JobReporter.h. Long expectations and symlink calls wrap, and an empty while loop body collapses to braces on the same line. A helper file gets its mount and setpriv lines wrapped. The Qt folder chooser call gets its arguments reflowed. Whether any other file still strays from the layout needs a look after the run.

I need to check a few edge cases where formatting could, in principle, change meaning. Adjacent string literals split across lines still concatenate into the same text, so the tree summary line prints exactly as before. In the short-EXIF test bytes, the literal is deliberately split so that the hex escape does not swallow the following characters. The formatter keeps the two literals separate and moves "Exi" and the length onto their own lines, so the nine bytes are unchanged. Reordering includes is only harmless if the headers do not depend on each other's order. That is probably true here, but the build will tell. Turning the one-line if/else chain into a multi-line one keeps the same else binding, because each branch is still a single statement and the final else keeps its braces.

Nothing else should change. Constants, loop bounds, the goal checks against 0.5 and kMemoryGoalMiB, and the option names all stay as they are. So does the cleanup that calls fs::remove_all unless --keep is given. I will not take this pass as a chance to fix anything else, so that a reviewer can confirm it is whitespace and line breaks only.

For verification, the whole project should build cleanly, and the existing JobRunner and InputScan tests should pass unchanged, since they pin the real behaviour. Running the benchmark before and after with the same arguments should produce identical text apart from the timings. A second formatter run, or a formatting check in CI, should report no differences. That check is what keeps the tree from drifting again.